When the bridge connects, it removes retained discovery configs for motors that the installation file no longer has. With many stale configs, some survive, because the broker hands a new subscriber only a limited batch of retained messages and drops the rest. The cleanup should keep going until every stale config is gone, and it should log a summary.

Today onConnected subscribes to the patterns from names.subscriptions() and publishes discovery and availability. For each retained discovery config whose motor is not in the installation, onMessage publishes an empty retained payload and logs the removal. That runs only once per connection. A broker such as mosquitto sends a new subscriber about a thousand retained messages and drops the rest, so a large backlog needs a reconnect for every batch. Nothing tells me when the broker has finished replaying, so I detect quiet instead. A single-shot timer restarts on connect and on every removal. When it fires with no removals in that pass, the sweep is done.

If the pass removed something, I subscribe to names.discoveryConfigs() again so the broker re-sends what is still retained, and I start another pass. When a pass removes nothing after earlier ones did, I log the total and the number of passes. The handler returns early while shutting down or disconnected. A reconnect resets the counters. The header needs the timer, the counters and the slot. A test should pin down that a second pass happens only after removals, that the loop stops, and what the summary says.